The wizard pages each build the same kinds of controls their own way: digit-only number boxes, labels tied to a box for their shortcut, fixed-choice lists, "..." browse buttons and radio groups. Each page also keeps its own copy of the code that moves values between its members and its controls, and of the code that tells the user's edits apart from the page's own writes. The General page is one of these copies. Small differences between the copies creep in, and each fix has to be made in several places. The General page should build its controls and handle edits the shared way, and should look and behave as it does today.

The General page builds all its controls by hand today. It has a private DigitBox in an anonymous namespace: a QLineEdit with a "[0-9]*" validator, a minimum width of five zeros plus 12, and a maximum of twice that. Each label is made as a QLabel and then tied to its control with SetBuddy. The align combo is filled inline with Center, Left and Right. The browse button gets its object name "1007", its accessible name, a tooltip of the same text, autoDefault off and a narrow maximum width, all set by hand. The page also has its own UpdateData, which wraps DoDataExchange in a flag named m_bWriting, and its own OnEdited, which emits ValuesEdited only when that flag is clear.

The menu style page and the item page carry near-copies of these helpers: DigitBox with a different width, Radio, Separator and MakeButton. So the duplication is spread across pages, not limited to this one. The base page class now declares a virtual DoDataExchange, an UpdateData(bool, QLineEdit **ppFailed = nullptr), an IsWriting() accessor, a private m_bWriting and a protected OnEdited slot. The shared control builders live in a PageControls header. I want the General page to use both of these and drop its own copies.

I could keep the local DigitBox because its width differs slightly from the menu page's. A single shared builder is the point, though, so the exact width becomes whatever DigitBox in PageControls gives. That needs a look to make sure the boxes for X and Y are still wide enough for four digits. For the browse button I keep setting the tooltip on this page, from the accessible name that BrowseButton sets. BrowseButton probably also turns autoDefault off and narrows the button, and I should confirm that. ListBox takes the object name "1014" and the three entries, and BuddyLabel takes the label text and its control. The labels are now created after their controls. Labels take no focus, so the tab order should not move, but it is worth a check.

Removing UpdateData and OnEdited from this page means its header must drop those declarations and m_bWriting, and DoDataExchange should be marked override. The page's calls to UpdateData(true) or UpdateData(false) still match through the default argument. Any direct reads of m_bWriting elsewhere in this file, for example in OnInitDialog or the apply code, must switch to IsWriting(), because the base member is private. The connections to OnEdited should keep compiling, because a pointer to a protected base slot is reachable from the derived class. I still need to confirm that the connect calls name a member this class can reach.

The edge case that matters is the writing guard. When UpdateData(false) fills the boxes, their textChanged signals must not emit ValuesEdited. When the user types, they must. The base class takes over the flag save and restore, and nested calls should keep working as long as it restores the old value instead of simply clearing it. The X and Y checks stay at 0 to 1000 in DoDataExchange. With the digit-only validator, out-of-range numbers such as 5000 can still be typed and are refused by the check.

A test should build the page and look up the controls by object name ("1013", "1014", "1015", "1017", "1019", "1021", "1007"). It should check that each label's buddy is the right control and that the combo holds Center, Left and Right in that order. It should check that the browse button's tooltip equals its accessible name and that the X box rejects letters. It should check that UpdateData(false) emits no ValuesEdited while a typed change does emit it. Finally, it should check that UpdateData(true) fails for an X of 1001 and succeeds for 1000.